When an interactive run works on its temporary copy of setup.icf, which holds the medium's passwords, the copy sits at a fixed name directly in TEMP. It survives the ending that waits for a restart. Separately, when the launcher runs as SYSTEM, it refuses a setup log or LogFile target in TEMP that is a link. It still writes to a plain file that another user planted there and can read. The copy should leave nothing behind in TEMP on any ending. A log file made by another user should be refused the same way a link is.

Today the interactive run copies setup.icf to C:\TEMP\setup.icf. The test pins that every ending removes it except "component package asks for a restart", where the kept flag is true. When the launcher runs as SYSTEM, it checks the setup log and a bare LogFile name in TEMP. It refuses them only when they are a hard link or a reparse point. For the installer's log, the message reads "is a link or has other names; the installer writes no log." and /lv is left off the msiexec line.

I see two gaps. The first is the copy, which holds the user's answers and passwords. It has a predictable name in a folder others can write to, and on the restart ending it stays on disk. The second is the planted-file check, which only looks at the file's shape. A file another user created and can still read passes the check, and the launcher, or msiexec given the name, then writes into it.

For the copy, I am moving it into a private folder the launcher creates in TEMP, and removing the folder with the file on every ending, restart included. I considered keeping the restart exception with a private folder, but the run after the restart cannot find a folder named per run anyway. Nothing has written to the copy at that point, so the next run can make its own copy from the medium. That makes the rule uniform. The companion startup test suggests a setup.icf already in TEMP is still taken when an administrator or the running user owns it, and skipped when another user put it there. That logic lives elsewhere and needs its own look. For the logs, I am adding an ownership test beside the link checks. A file owned by another user is refused like a link, and the log line becomes "is a link, has other names or was made by another user; the installer writes no log."

In this test file, the restart case loses its special row. I am dropping the kept field from the case struct, since every row would hold the same value, and renaming the test to TempConfigurationCopyGoesOnEveryEnding. I can no longer check one fixed path because the folder name is not known in advance. Instead I list C:\TEMP\*, remove _SETUP.LOG, which the launcher legitimately writes, and expect nothing else to remain. I stream the first leftover name into the failure message so a stray folder is named. gtest only evaluates that stream on failure, so front() on an empty vector is never reached. That needs <algorithm> for std::remove.

For the planted-file test, I am adding two "another user's file" rows, one for agent.log and one for _SETUP.LOG. Each writes an empty file and sets its owner to the simulated other user. Reading the kind into a std::string once makes the three-way branch clearer. The check that the planted file stays empty then applies to every kind except a hard link, whose content is the protected target, and the test already checks that target keeps "keep". The /lv expectation and the log-text check cover the new kind through the existing logPlanted path.

Edge cases I want covered are the ending where the installer cannot start at all, the refusal paths that show a box, the cancelled language dialog, and the shared-components failure that ends at once. Each must still clean up the private folder. The comment on the test must no longer promise that a restart keeps the copy.